At the register, keying a cooked item while the kitchen queue is already full should be turned away. Nothing should be added to the receipt or the queue, and no sound should play. Otherwise the receipt can show a line the kitchen will never cook, and that bag can never be completed.

When an order is open, keying an item adds a line to the current bag's receipt. For kitchen items it also puts a cook job on the kitchen queue, which holds at most kKitchenQueueCapacity jobs. I need to check the register path for what happens when the queue is already at capacity. Probably the receipt line goes in even though no job can be queued, and that is the mismatch I want to remove. The fix is to check for room in the queue first and reject the whole keypress if there is none. Adding the line and then rolling it back with removeLastLine would mean writing to the receipt and undoing it. The first unbagged line named after a cooked job is what bagItemOnReceipt marks. If every bagged name comes from a real job, that name is never null, so I can drop the null guard there and document that assumption in the header.

The test opens an order and keys a Coke, which takes one queue slot. It then fills the remaining capacity with fries jobs, clears the sound queue, and keys a Megaburger. It should pin down that the queue count stays at capacity, the receipt still has one line, and no sound is emitted. I also need to update the file's summary comment to cover this behaviour.